Every input panel (salinity, soil, conditions, hydrology, irrigation salinity, general, drainage) wires its own Save and Cancel buttons to guarded handlers, and most define a Cancel handler that only emits Cancelled. The handler names also differ from panel to panel. This button wiring should be done in one place, so each panel only supplies its save logic and any special cancel behaviour.

Right now SaltPanel's constructor ends with a ConnectGuarded<SaltPanel> call that binds SaveButton() to SaveButtonClick and CancelButton() to QuitButtonClick. QuitButtonClick does nothing but emit Cancelled(). SoilPanel follows the same pattern under the same names, and CondPanel, HydrPanel and IrrSalPanel follow it under their own prefixed names. GenPanel and DrainPanel use this pattern too, but their Cancel handlers also do real work: they restore the layer choice and the drain choice. I intend to make InputPanelFrame::MakeFootButtons connect saveButton_ and cancelButton_ through ConnectGuarded right after it creates them. Each panel then overrides SaveButtonClick, and a CancelButtonClick override is only needed where the panel does more than emit Cancelled.

For this to work, SaveButtonClick and CancelButtonClick must be virtual in the frame. The default CancelButtonClick emits Cancelled. The prefixed names in the other panels get renamed to match. DrainPanel keeps only its help button in its own ConnectGuarded list. SaltPanel no longer needs ActionGuard.h, and the declarations of the removed Quit handlers in the headers still need to go. There is one thing to check: MakeFootButtons runs from the frame, so calls through the connected member pointers must dispatch to the panel overrides. It is also worth confirming that dialogs_ is already set when MakeFootButtons runs. A test should click Save and Cancel on each panel. It should confirm that Saved and Cancelled are each emitted once and not twice, and that GenPanel and DrainPanel still reset their combo boxes on Cancel.